The in-game icon, a small bus front drawn inline inside PaintIcon, is a separate drawing from the icon the game shows elsewhere as an application, and the two can drift apart. The icon painted here should be the same artwork as the game's application icon, drawn once, so every place it appears looks alike and a future redesign happens in one spot.

Right now PaintIcon draws its own picture straight onto the canvas's cairo context at fixed 64-by-64 coordinates. It fills a blue vertical gradient, then draws a yellow rounded body, a dark windscreen, a red stripe, two pale headlights and two black wheel blocks. Because the numbers are hard-coded, it only looks right on a 64-pixel canvas, and it repeats the idea of an app icon that probably lives in a shared app icon module too. I will replace the body with one call to PaintAppIconSquare, passing c.cr() and c.width(), and include app_icon.h. I will not keep a second copy of the cairo calls. Passing the width lets the shared painter scale to whatever size the canvas is, not just 64.

The edge case is a canvas that is not square, since only the width goes in. The function name suggests it assumes a square, so I should check how callers size the icon canvas. Once nothing else uses them, the gradient and rounded-rect helpers may become unused in this file, so I should check for warnings. A test should render the icon at a couple of sizes and confirm the output matches what PaintAppIconSquare produces and is not blank.